The virtual printer can expose a fake USB printer node under a sysfs-like root. Today that node exists for the whole life of the printer, so there is no way to test how a client copes when the USB printer is pulled out and plugged back in. Tests need to pull the node out, so that its tree is gone and a client's open descriptor reads a hang-up. They also need to plug it back in at the same node path, working with the same rules. Asking to plug in a printer that has no USB root should fail with a clear printer error.

Right now `Engine::start()` builds the USB side inline when `options_.usbRoot` is set. It creates a `PseudoTerminal` and a `FakeUsbNode` that points at the terminal's slave path. It pushes an `Endpoint` with `LinkKind::UsbNode` and the master descriptor, then stores `usbPath_` under the mutex. Nothing ever tears this down before the printer stops, so a test cannot simulate a cable pull. The client-side hang-up path therefore goes untested.

I'll move that inline block into an engine method, `plugUsbNode()`, and have `start()` call it. Adding a public `VirtualPrinter::plugUsbNode()` can then reuse exactly the same construction. Its partner, `unplugUsbNode()`, resets `usbNode_` and `usbTerminal_`. Dropping the node removes its tree. Dropping the terminal closes both sides, so a client that still has the node open sees end of file or a hang-up, much as with real hardware. The master descriptor belongs to the terminal, so before the reset I have to set `fd = -1` on every UsbNode endpoint. Otherwise the poll loop and `send()` would keep using a closed number, or a reused one. `send()` already skips endpoints with `fd < 0`, so an unplugged endpoint won't be sent to.

I considered erasing the endpoint from `endpoints_` instead of marking it dead. But there may be scheduled answers or armed timers that still point at it, and `find()` could hand it out. Keeping the object and invalidating its descriptor is the less risky choice. It does mean each replug pushes a new endpoint and the dead ones pile up. That is acceptable for a test tool, but I should probably check that the poll set builder really ignores `fd < 0`.

For edge cases: plugging twice should do nothing, so I return early if `usbNode_` is set. Unplugging twice is harmless, since resetting null pointers is fine. The public plug throws `PrinterError` when `usbRoot` is empty, because there is nowhere to build the tree. Inside `call()` I turn any `std::system_error` from creating the terminal or the tree into `PrinterError`, keeping errors the same as elsewhere. I'm assuming `call()` runs the lambda on the engine thread and passes exceptions back to the caller; that needs a check. Both public methods go in the header, with a comment saying the node path stays the same.

The test starts a printer with TCP off, a temporary USB root and a rule mapping 1B 76 to 00. It opens the node and unplugs. It then checks that the node path and the `sys/class/usbmisc/lp0` link are gone. The old descriptor should become readable and a read should return at most zero. After plugging back in, `usbNodePath()` should be the same path, and a fresh open should get 00 back for 1B 76. That shows the new endpoint follows the rules.